In a product line with binding units, an ordinary class is refused only when it is named Class, Feature, PlCreate or std. A class named like a member of the layer classes (GetFinal, New_<Class>) or a name their code uses (strcmp, name, outer) slips through. It then collides with the generated code and gives confusing C++ errors. Such names should be refused with a clear message.

Today `ReservedClassName` lists every generated name: the runtime and factory names, the layer-class members, and the names the generated code uses (strcmp, name, outer, object, pFinal…). It also refuses names holding "__" or starting with "_". It is meant for the layer classes of binding units and the product-line interface. `CheckUnitClassNames` does two separate things for the other classes. It flags files named <Class>__<unit> where <Class> is a composed class. Then it checks only a fixed list of four names. So most collisions go unreported.

I can't just call `ReservedClassName` on ordinary classes. Its "__" and leading-"_" rules would refuse ordinary names that only the part check should judge. So I split the generated-name part into `GeneratedNameUse`, have `ReservedClassName` build on it, and update the header comments. In `CheckUnitClassNames`, each file name then gets both the part check and `GeneratedNameUse`. A part match keeps its old message. Otherwise the "named like …" message is reported at the file, which replaces the old lookup through `classes`.

New_ names need a narrower rule: they collide only when they really are a factory. That means New_<Class>, or New_<Class>_Role where the name without "_Role" is a composed class, so anything else must pass. The `told` set must still stop a name being reported twice.

Tests should pin down:
- strcmp and GetFinal are refused;
- New_<Class>_Role is refused;
- New_ followed by a name that is not a class is accepted;
- the <Class>__<unit> message stays as it is.